The mail-link helpers still use capitalised function names (MailLink, SendEmail, and the internal Encoded). The rest of the UI code is moving to lower-camel-case function names, and these now stand out. They should follow the same convention so callers read consistently. Their behaviour must not change: the same mailto text, the same encoding, and the same optional language notice.

Right now this file builds a mailto link by joining the support address with "?subject=" and "&body=". The subject and body go through an anonymous-namespace helper that percent-encodes them and returns the result as Latin-1. SendEmail can first show an information message box, then hands the link to platform.openDocument. The only issue is naming. The neighbouring dialogs, now ErrorDialog and AboutDialog, are switching to lower camel case for functions such as buildControls and verdanaFont. MailLink, SendEmail and Encoded don't match that.

I'm renaming them to mailLink, sendEmail and encoded in this file and in the header declarations. The bodies stay exactly as they are, LanguageNoticeRow and SupportAddress keep their names, and this is not the place to change any logic. Every caller has to be updated along with the rename. AboutDialog includes ui/MailLink.h, so it probably calls these, and I should search the project for the old names. Any test should just confirm that mailLink still produces the same percent-encoded string as before.